The wait dialogs (double-sided printing and platen gap) each repeat the same pair of calls that grey out both answer buttons once the user has clicked one. This is duplicated boilerplate. It should live in one shared place in the common wait-dialog base, with behaviour unchanged.

Today `CDoubleSidesDlg::OnCancel` and `OnContinue` each call `EnableWindow(GetDlgItem(m_hWnd, ...), FALSE)` twice, on `IDC_DS_CONTINUE` and `IDC_DS_CANCEL`. `CPGapDlg::OnResumeBtn` and `OnStopBtn` do the same for `IDC_PG_RESUME` and `IDC_PG_STOP`. The intent is the same everywhere: the user has answered, so neither button may be pressed again while the job is cancelled or the dialog ends. Since these dialogs share `CJobWaitDlg`, I am adding a protected const helper there that takes the two control ids and disables both. Each handler then makes one call.

I keep the ids as parameters and don't store them per dialog in the base. Each dialog has its own resource ids, and passing them keeps the base free of per-dialog state. Order stays the same. Buttons are disabled before `CancelJob` or `End`. The OnCancel comment about the close item coming back is unaffected. Other `CJobWaitDlg` subclasses with the same pattern probably exist and still need a look. A test should confirm both buttons end disabled after either answer in both dialogs.